The update check is supposed to refuse any version document larger than its size cap. Today that limit is enforced loosely. A server that sends a chunked answer, which gives no length up front, can make the program buffer far more than the cap before the check notices. An answer that passes the cap and then goes silent is held until the whole request times out. The check should end the moment an answer exceeds the cap, however it is framed, and should never hold more than that in memory.

Right now start() stops oversized answers by listening to downloadProgress and aborting once the received count passes kMaxDocumentBytes. conclude() covers the rest: it rejects a finished reply whose bytesAvailable() is over the cap and otherwise reads everything with readAll(). The weak point is the progress signal. Qt sends it only when new data arrives and at most every 100 ms, so a chunked body can pile up a lot of data before the first report. A body that crosses the cap and then stalls may never get another report, and sits there until the timeout aborts it. The read buffer also has no limit.

My plan is to count the bytes myself as they arrive. I'll set the reply's read buffer size to kMaxDocumentBytes + 1 so Qt holds at most that much between reads. On readyRead, a new readArrived() moves at most the remaining room into a body_ member and aborts once body_ passes the cap. Reading one byte past the cap is what lets me tell "exactly at the cap" apart from "over it". Aborting finishes the reply right away, so conclude() still runs. conclude() then has to handle a null reply_, disconnect the reply from us so no late readyRead arrives, read whatever is left (capped the same way) only on success, accept body_ only if it is within the cap, and clear body_ so a later check starts empty. The header needs the QByteArray include, the new slot, and the member, and its comment on the constant should say the request ends one byte past the cap.

The tests should run the existing table both with a length and chunked, including the answers exactly at the cap and one byte over it. They should also cover an endless chunked stream, which only the cap can end before the wait runs out, and answers that stall right after passing the cap. Those should finish long before the timeout, with the server seeing the client drop the connection.